The main menu gives no way to make or restore a copy of the data, and nothing is backed up when the program ends. Users need a Backup icon on the main menu that opens the backup screen, and the backup-at-exit work should run whenever the program closes.

Startup currently builds the menu, wires each tile and the receipts screen, and that is all. The menu quits straight through qApp when Esci is clicked or when the window closes, so there is no point where exit-time work can run. The backup screen is TfrmBackup, with a static backupAtExit. I hand the menu two callbacks through setBackup: one builds a modal TfrmBackup parented to the menu and runs exec, and the other is &TfrmBackup::backupAtExit. That keeps the menu free of any dependency on the backup module. The other path would be for Startup to hook quit itself, but that misses the window-close route, and the menu already owns both exits.

The Esci click and closeEvent now both go through quitProgram. Quitting also closes the menu, which calls closeEvent again, so the callback is taken out with std::exchange and runs only once. The icon stays disabled until setBackup enables it. A test should check that the icon is disabled before setBackup and enabled after it. It should also check that atExit runs exactly once, whether the exit comes from Esci or from closing the window.